The XEmbed tray test clicks the docked icon at hard-coded screen points near (110, 115), which assumes the fake tray manager window sits at (100, 100). The main window has grown to 1240×820, and the fake tray now belongs in the screen's corner, the way a panel would be placed. The clicks should follow the tray wherever it is, so the test still reaches the icon.

Right now the test clicks at (112, 112) with button 1 to activate the icon. It then right-clicks at (110, 115), expects the listener's menu to open at that same pair, and middle-clicks there, which should do nothing. Every one of those numbers is the tray window's origin of (100, 100) plus a small offset inside its 24-pixel square. The main window's size is going from 1100×720 to 1240×820, and the fake tray manager is moving to the screen's corner. Once it moves, these literals land outside the icon and the clicks miss it.

The fake tray manager will expose its position as kLeft and kTop, with kSide for its size, and I will write each click as kLeft/kTop plus the same offsets as before. I will keep the right-click point in local x and y variables, because the menu-position expectation has to compare against exactly the point that was clicked. The offsets of 10 to 15 pixels stay inside kSide, so each click still lands on the docked icon. The test should keep checking three things: a left click activates the program once, a right click opens one menu at the click point, and a middle click has no effect.